The package reader's fuzz target runs recognise, total, list and extract on each input, but it never runs the reader's new whole-package structure check, which setup now relies on to refuse damaged packages before anything is written. The fuzzer should exercise that check on every input too.

Today the fuzz target builds an in-memory Env, writes the input as kPackage and runs each reader operation over it: recognise, total, list with a callback that touches every name, and extract with and without "..\" under a host and a before-extract callback. The reader is gaining CheckStructure. It reads the directory, or takes the cached one, and then the local headers 64 KB at a time. It compares each local header against its central header and looks for overlapping records. That is exactly the kind of parsing that hostile input should hit. The copy run now calls it in Prepare, so a fault there would happen on every setup.

The simplest way to cover it is one call to reader.CheckStructure(kPackage) right after listing, before extraction starts. I discard the result, because the target only has to show that the check neither crashes nor runs away. Placing it after listing should also let it use the cached directory, as the copy run does, though the caching is worth a quick look. Its reads go through the Env, so they stay in memory. The header comment needs a mention of the structure check.